The player interface answers its queries through out-parameters plus a success flag. These are the current song, the shuffle state and whether a player is running. Every caller has to declare a local variable, check the flag and then decode a raw value. Shuffle arrives as a qint16 where -1 means on and 0 means off, and "running" arrives as a qint32. It is easy to trust a value from a query that failed. The queries should instead return their answer directly, in a form where "no answer" cannot be mistaken for a value. The recording test double has to follow the new interface.

At present the recording test player writes its out value even when the operation is listed in `failing`. It does this on purpose, so that a caller which trusts a failed query gets caught. `getCurrentSong` copies `currentSong`, `findPlayer` sets 1 or 0 from `running`, and `getShuffle` hands back `shuffle`, stored as a qint16 using -1 and 0. `toggleShuffle` flips between those two numbers. The production code around it has helpers such as `isRunning`, `currentSong` and the `kShuffleOn`/`kShuffleOff` constants, which exist only to unwrap these out-parameters correctly.

Once the interface returns `std::optional<QString>` and `std::optional<bool>`, and `findPlayer()` returns a plain bool, the double can no longer hand a value to a caller of a failed query. The old "value is still written" trick therefore stops making sense. A failed query now simply yields no value. I'll add a small private `answer` template that records the call and returns `std::nullopt` if the name is failing, and the value otherwise. That keeps the record-then-answer pattern in one place. `findPlayer` becomes `record(...) && running`, so that a failing or stopped player both read as not running. This matches how the dispatcher already treated a failed query. `shuffle` turns into a plain bool that `toggleShuffle` negates, still only when the toggle isn't failing. The header comment should now say a failing operation returns false or no value and changes no state.

A test should cover several cases. A failing `getShuffle` must leave shuffle untouched, because `shuffleOn`/`shuffleOff` only toggle on an explicit false or true. A failing `getCurrentSong` must add nothing on thumbs up. A failing `findPlayer` must skip `prepareLoad` and `play` around a playlist load. Tests that set `shuffle = -1` or compare against 0 need to switch to true and false. Tests that used to read a song or shuffle value out of a failed call should probably be checked and rewritten now that such a value no longer exists.